While a menu page stays open, drawing it still allocates on the heap, and it does so every frame. That churn grows over long sessions, and it hits the plugin's per-frame path even when nothing on the page changes. An open page, such as the custom points list or the respawn-location page, should redraw with no heap allocations. It is fine for allocations to happen when a page is opened or rebuilt.

When a page is open, the menu probably builds its lines afresh on every draw: temporary strings for labels, formatted point names, containers rebuilt per frame. That is where the allocations come from. The fix I want is to build or cache the page content once, when the page opens or its data changes, and then draw from that cache. Reserving capacity in the existing per-frame code would be the other option, but it is fragile, and any formatted label would still allocate. Some allocations are legitimate, though. The settings are checked about once a second through playerState.lastSettingsCheckTime, and that check may reload data and allocate. A steady-state test has to avoid that moment.

For the test I use the soak allocation counter from sim/soak_memory.h. I wait until lastSettingsCheckTime changes, with a 1500 ms bound, then count allocations over the next 500 ms. That window falls between two checks. I check two pages. One is "Custom points", reached with three configured points and "Point 3" selected so the list is non-trivial. The other is "Where you come back", reached by backing out and entering it. Each time I also assert that the page is still the one shown, so a silently closed menu cannot pass the zero-allocation check. I turn off call logging first so the logger's own allocations don't count.